Startup spends noticeable time on the main thread setting up the font database with the app's built-in faces (fontconfig's first scan is most of it) just before the window is made. That work should overlap with module loading so the window appears sooner, without fonts changing after it exists.

Today `preloading` already starts one worker on the global thread pool to warm `QSslConfiguration::defaultConfiguration()`, while this thread imports modules and preloads views. Fonts are first touched later, in `openWindow`, which calls `Fonts::family()` right before constructing the `QQuickWindow`. It has to happen before the window exists, because a face added afterward makes the window drop its fonts and lay out all text again before its first frame. The result is that the font scan runs on the main thread and does not overlap with anything.

I start a second pool task that just calls `Fonts::family()`, next to the TLS one, before `importModules`. I keep the call in `openWindow` rather than moving it. If the worker is still running, that call has to wait for it, so the window is still made after the faces are registered. Before relying on that, I need to check that `Fonts::family()` is really thread-safe and blocks concurrent callers, for example through a function-local static or `std::call_once`. I also need to check that adding application fonts off the GUI thread is allowed on the platforms we target. I update the `openWindow` comment to say it may be waiting on a worker. A test should call `Fonts::family()` from two threads at once and check that the faces are registered exactly once and that both calls return the same family.